The shared data object behind `_bstr_t` names its two string members `m_wstr` and `m_str`. The rest of this code base uses PascalCase member names, such as `m_RefCount` in this same class and `m_Values`, `m_Def`, `m_Lock` and `m_Path` elsewhere. The lowercase names break that convention and say little about which member is which. The wide BSTR and the lazily built narrow copy should carry names that match the convention and make their roles obvious. This is a pure naming cleanup with no change in behaviour, so the string and threading logic stays easy to read and review.

Today `_bstr_t::Data_t` holds a reference count `m_RefCount`, an owned `BSTR m_wstr`, and an `std::atomic<char*> m_str` that caches a narrow copy. `Narrow()` loads the cache with acquire ordering. If the cache is empty and the wide string is not null, it converts with `WideCharToMultiByte` using `CP_ACP`, mallocs the result, and installs it with `compare_exchange_strong`. If another thread won the race, the loser frees its own copy. `Changed()` throws the cache away after an in-place edit, and the destructor frees both strings. The only problem is the names: `m_wstr` and `m_str` sit next to `m_RefCount` and do not follow its style. The public accessors are already called `Wide()` and `Narrow()`.

I'll rename the members to `m_Wide` and `m_Narrow` so each one matches its accessor. I considered names like `m_WStr`/`m_Str`, which would only fix the case. They still leave "str" ambiguous about which representation is meant. Pairing each field with the accessor that exposes it reads best. I'm not adding a typedef or changing the accessor names, because callers already use `Wide()` and `Narrow()`.

Every use sits inside this class: the constructor's initializer, `Wide()`, `Changed()`, the whole body of `Narrow()` (load, null check, `SysStringLen`, both conversion calls, the compare-exchange), the destructor, and the declarations. Both members are private, so nothing outside the class should break. Still, I'll grep for `m_wstr` and `m_str` in any other code that might reach into `Data_t`, such as friends or debugging helpers. I need to leave the memory orderings, the `needed + 1` allocation with its trailing `'\0'`, and the `E_OUTOFMEMORY` paths exactly as they are. The same pass also reflows some over-long `Fail(...)` and `printf` calls in other files, which is likewise formatting only.

No behaviour changes, so no new test is needed beyond a clean build. The existing `_bstr_t` tests should still cover the key cases: an empty and a null BSTR produce an empty or null narrow string, a repeated `operator const char*` returns the same cached pointer, editing through the wide accessor refreshes the narrow copy, and concurrent narrow conversions leak nothing.